When someone opens a .docx that was saved with a password, the reader says the file "is not a readable Word document" and passes on whatever the zip layer reported. That sends users looking for corruption when the real cause is the password. Word saves such files as a compound file that wraps the encrypted package, so the reader should notice that case and say plainly that the document is password-protected. Other compound files that only carry a .docx name should still get the generic "not readable" message. The tests should check which message comes back for each kind of bad file, not just that some error appears.

Right now, when parts.open fails, read always returns "The file is not a readable Word document: %1" with the package layer's message filled in. A password-protected .docx is not a zip. It is a compound file holding an EncryptionInfo stream and an EncryptedPackage stream, so it reaches that same branch and gets a wording that hides the real cause. The badPackages test only checks QVERIFY(!error.isEmpty()), so it can't tell one failure wording from another.

I'll only look for encryption after the open has already failed. There I ask EncryptedPackage::fileIsEncrypted(path), and if it says yes I return its refusal(path) text in place of the generic one. This keeps the extra check off the normal path, and the .doc side and any other format can share one test for what "encrypted" means. I'd rather not teach the zip layer about compound files, because that layer should stay only about packages. Whether refusal's wording really contains "is password-protected" still needs a look.

The edge case that matters is a compound file that has EncryptionInfo but no EncryptedPackage stream. That file must not be called encrypted. It should fall through to "not a readable Word document". So I'm adding both rows to the test, building the containers with CompoundFileWriter. Both get a 200-byte EncryptionInfo stream filled with 0x04, and only the encrypted one also gets a 5000-byte EncryptedPackage stream filled with 0x5A. I check file.open with QVERIFY here, since a silent open failure would leave the test proving nothing.

Next I give badPackages_data an "expected" column holding a fragment of each message, and change the assertion to QVERIFY2(error.contains(expected), qPrintable(error)) so a failure prints the actual text. The existing rows take fragments from what the reader reports today: "not a readable Word document", "holds no document body" for the spreadsheet case, and "more than the limit" for the size bomb. Each row also keeps the check that the text still reads "kept" after the failure.